Parallel loading of call records is only checked for ordinary line-by-line input. When the dial table selects raw records separated by CR LF (syTypeLoading=1, tlFixSize=0, tlSeparator=1, tlSeparatorStr=#13#10), nothing confirms that a load split across several threads gives the same result as a single-threaded load. In this mode a lone CR or LF inside the data does not end a record. If a worker's share is cut at one, records can be split, merged or counted wrongly. A multi-threaded raw-record load should store, reject and count exactly what a one-thread load does, for any chunk size.

The `ParallelLoad` fixture's `run` helper creates a fresh work folder and writes a dial table through `test::writeCp1250`. The table has fixed [DEF], [INT], [EXT], [SC] and [CFG] sections. The only variable part is the skip-errors flag, which comes from `ErrorRule`; `optParameters` is a fixed constant. It then writes `calls.zu` and loads it with the given thread count and chunk size. No argument selects another way of reading the input. So every parallel comparison in this file, including `GivesWhatOneThreadGivesForEveryChunkSize`, exercises only newline-delimited lines.

Raw-record mode with a CR LF separator is the case where chunking is most likely to go wrong. Work is handed out `chunk` "lines" at a time. Here a line is a record ending in CR LF, not a run of text ending in LF. If the code that slices the input for workers still splits on plain newlines, a lone LF or CR inside a record would start a new record in one thread and not in another. The loader may need adjusting too, but that still needs a look. What this fixture has to do is make the mode reachable so the equivalence can be pinned down.

I am adding a trailing `raw` parameter that defaults to false, so every existing caller keeps its exact configuration. The table lines become a local vector. In raw mode I insert the four settings just before the last element, `[END]`. That keeps them inside [CFG] without repeating the whole table. A second fixture or a copied helper with its own table would drift from this one. I also fold the mode into nothing else. The folder name already stays unique through `runs_`.

The test pins the clock as the other tests do. It builds input with `mixedInput(800, 11, "\r\n")`, which probably mixes good and bad records and stray CR or LF bytes. It loads once on one thread with a chunk of 2048 as the reference, using `ErrorRule::Silent` so bad records are collected instead of stopping the load. It then checks that more than 300 records are stored and more than 50 lines are bad, so both paths are really exercised.

A guard matters here: the raw setting has to take effect at all. Otherwise the test would just repeat the line-mode check. I compare `linesRead` from the raw reference with a plain line-mode load of the same input and require them to differ, with a message saying that lone CRs and LFs are not record ends here. If the dial table keys were ignored, or the input had no stray bytes, this would fail loudly.

Finally I run the raw load with 2 threads handed 1 line at a time and 4 threads handed 5. Each is compared with `expectSame` against the one-thread run. A chunk of 1 puts a boundary after every record, so any mis-split shows up. Five with four threads mixes boundaries with uneven shares. Only the silent rule is covered. Stopping on the first error in raw mode is left to the existing line-mode cases.